When another program holds the vault locked, the vault tool's error reporting is spotty. The lock is covered by one case in the backup test only. Opening a directory or FIFO as the vault gives a vague message. Locks should be reported once, clearly, for check, export and backup alike. A non-regular vault file should be named as such.

Today the backup test's refusesAndKeepsTheOldFile data carries an otherConnection column. Its only real use is the "locked" row, which runs BEGIN EXCLUSIVE before backup to copy.db and expects "locked by another program". Elsewhere openVault builds a URI with mode=ro or mode=rw and a five-second busy timeout. It reports a failure as "cannot open the vault" plus the SQLite text. Opening the vault is moving into a shared VaultConnection::open, which can also return a note that openVault prints. So lock handling becomes a concern of opening, common to every command, and not a backup quirk.

I therefore drop the otherConnection column and the "locked" row here. The backup test keeps only the "over a file" and "itself" refusals. The lock case moves to the general error tests as reportsALockOnce, run for check, export and backup. It should pin down the exact single-line message and exit status 1. It should also show that nothing reaches stdout and no file besides db.db appears. Directory and FIFO vaults get rows there too.